When an area's corners are given in reverse order, with the second corner to the left of or below the first, the rectangle lands in the wrong place on the picture. The same two corners should give the same rectangle on the picture whichever order they come in.

In setAreas each area arrives as four values, x1, y1, x2, y2. Each is clamped to the range 0 to kUnits. The width and height are already taken as absolute differences, so they do not depend on corner order. The origin does: the rectangle is built at x1 and at kUnits - h - y1. If x2 is less than x1, the rectangle starts at the right-hand corner and runs past it by w. A reversed y shifts the box the same way on the flipped vertical axis.

The fix is to use the smaller of each coordinate pair as the origin: std::min(x1, x2) for x, and kUnits - h - std::min(y1, y2) for the flipped y. Because the clamp runs first, the result stays inside 0 to kUnits. Zero-size areas, where both corners are equal, still produce a degenerate rect. A test should pass one area in normal order and again with both corners swapped, and check that the two rects come out equal. It should also check the mixed cases where only x or only y is reversed.